Two KEDU test files each keep their own copy of a helper that reads a golden XML file from tests/module/kedu/golden and trims the line break that ends it. One copy is a free function, the other a static member of the demo-year fixture. Both copies should give way to one shared helper, so the schema test and the demo test read the golden files in exactly the same way.

The schema test file has a free `Golden(const char*)`, and the demo-year fixture has a static `Golden(const std::string&)`. Both open the file in binary mode under SourceDir(), read it all, strip trailing '\n' and '\r', and convert with Utf8ToUtf16. The schema test checks that demo-iwa.xml and demo-zswa.xml are valid. The demo test compares the writer's output with the same files. If one copy changes, for example in how it trims, the two tests would quietly disagree about what the golden text is.

I'll move the function into the shared KEDU test support header next to `FormPage`, as an inline `KeduGolden(const char*)`. The prefix is there because a plain `Golden` in namespace tlx::test is too generic. The header then needs <fstream>, <sstream>, the CodePage header for Utf8ToUtf16, and CompanyDatabase for SourceDir. I'll delete both local copies and update the four call sites. The string-literal callers still fit the `const char*` signature. Behaviour should not change, so the existing schema and demo tests, still passing against the same golden files, are the check. Nothing new needs pinning.